The platform file calls report failure in an awkward way. GetFileTimes fills an out-parameter and returns a raw code. SetFileTimes, SetFileAttributes, ReplaceFile, CreateDirectory and DeleteFile return 0 on success. Some callers, such as the read-only clearing, throw on failure instead. Every caller has to remember that zero means success, and thrown errors cannot easily be checked. These calls should answer a result that tests as true on success, carries the error code when they fail, and for GetFileTimes carries the times themselves. The Win32 replace-file test has to move to this form.

Today the replace-file test declares a FileTimes, passes it to GetFileTimes, and asserts the returned code equals zero. SetFileTimes, SetFileAttributes and ReplaceFile are checked the same way against zero. Once GetFileTimes answers an Expected of FileTimes, and the setters answer results that are true on success, these comparisons no longer fit. I have to rewrite the test's checks to test truthiness and, where needed, to read the value out of the result.

For the two setup reads I take the value with ValueOr of an empty FileTimes. I then assert that lastWrite is non-zero, because that is a compact way to catch a failed read: a real file always has a non-zero write time. The alternative is to keep the Expected and assert on it before dereferencing, which takes more lines. For `set` it also means copying the value out to modify creation. The final read inside the keepsCreationTimes branch is only compared, so there I keep the Expected, assert it is true, and read creation through the arrow operator. GetFileAttributes still returns something optional-like, dereferenced with *, and I leave it as it is. The test goes on to set creation 400 days earlier, hide the file, and replace it. It then checks that the hidden and system attributes survive and, when the filesystem kept the backdated creation time, that the creation time survives too.

The other tests that call these functions need the same conversion: CreateDirectory, DeleteFile and RemoveDirectory become true-checks, and error-code checks go through Code(). ClearReadOnly should answer its error instead of throwing, and its test should assert on the code. I use two different injected errors there so the test proves which failing step the code came from.